The send log cannot tell why the robot sent a reply. A queued friend, group or temp message says nothing about whether it came from a command, the help text, a plugin, a reply.ini keyword pair or the default reply. Every queued reply should carry a readable source so owners can see which rule answered each message. For a keyword, that means the pair number as counted in reply.ini.

Today OnFriendMessage loops over kCommands. When no command word matches, it calls m_links.plugins.AskPlugins, then lanxi::PickKeywordReply on a library snapshot, and enqueues only the text. PickKeywordReply returns just a string, so which pair was drawn is lost. Adding a source field to the job also means the queue's Enqueue must accept it, and I still need to check the group and temp handlers. I'll write ChooseKeywordReply, which returns the reply with the pair index (-1 for the default) and draws exactly as DrawReply does, so a seeded robot still answers the same. Patching the source afterward by re-matching the text would be wrong, because two pairs can share a keyword.

The plugin-then-library fallback will move into one private PluginOrKeyword helper shared by all the message kinds. Its drawChance flag lets group messages draw ReplyChance first. The source builders and CommandWordIn will be free functions so tests can build the expected strings with them. Tests should pin four things. The first command word in table order wins, not the first word in the message. Help words produce HelpSource. Keyword pairs show 1-based. When two pairs share the keyword "hello", the source names whichever pair was drawn.